When a name list has more bad records than can be shown, the problems past the cap are dropped without a trace, so the user cannot tell how many more there were. The person list also repeats the cap logic. Unshown problems should be counted and that count reported.

Today a file-local `note` keeps a problem only while `list->problems.size() <= Warnings::kShown`, which is the first hundred and one, and discards the rest. `readPersonList` copies that same check inline for unreadable fields. Because problems go missing, `reportRecords` carries a fallback: a record with no name and no noted problem gets a generic "no usable name" warning. That fallback only approximates the lost reasons and does not tell the user how many there were. I am making the helper a public `noteProblem` declared in the header, so there is one cap in one place. Past the cap it increments a new `problemsNotKept` counter on `NameList`.

The person reader uses `noteProblem` instead of its own copy. Both reporters pass the counter to `warnings.countNotShown`. With the counter in place, the `reportRecords` fallback can go. A test should feed more than kShown+1 problem records. It should check that exactly the first kShown+1 are listed, that the count of the rest is reported, and that no stray "no usable name" warnings appear. It should also cover unreadable fields in a person list.